Several test files each carry their own copy of the same small Motif helpers: reading a list widget's items, a label's compound string, a text's contents, a selection range. The copies have already drifted apart. This test file's Lists check should use one shared, trusted way to read the file dialog's list, not a private copy.

In this test, ListedFiles gets the XmDIALOG_LIST child of a file selection dialog. It reads XmNitems and XmNitemCount and turns each item into a string with XmStringGetLtoR using the default font-list tag. It keeps an item only when the conversion succeeds and gives non-null text. Lists then checks whether any item equals the path or ends in "/" plus the path's last component. The same loop appears almost word for word in another test. That copy pushes the text without checking it. Label, Text and Sel are also copied across files with small differences, for example one TextOf does not guard against null. That drift is the real problem.

The helpers are being gathered into one shared header under xk::test, and ListItems takes the list widget itself. So Lists should fetch the list child and call ListItems directly, with no dialog-level wrapper kept here. The matching logic stays the same. I should check that the shared ListItems still skips or safely handles items that fail to convert, because this copy guarded against null text. The existing Lists-based assertions should keep passing unchanged.